Every modal dialog in the shell (language, environment, dark mode, connection settings) carries its own copy of the same dialog procedure. Each copy routes painting messages, calls the painting preparation at the end of its init routine, dispatches WM_INITDIALOG and WM_COMMAND, and converts results to TRUE/FALSE. The copies differ only in which command ids they handle and, for the language dialog, the background color used behind the combo's text. I want this plumbing in one place so that each dialog supplies only its init and command handling. The dialogs must look and behave exactly as they do now, including the language dialog's dialog-colored combo background.

Today LanguageDialogProc opens by calling PaintDialogMessage with kDialogBack, because the combo's text stands on the dialog color rather than the window color. It sends WM_INITDIALOG to OnInit, which ends by calling PrepareDialog. It handles WM_COMMAND itself through LOWORD(wParam): IDC_LANGUAGE_OK or IDOK (Enter in the combo) runs OnAccept, and IDCANCEL ends the dialog with kClosedResult. The environment, dark mode and connection settings dialogs repeat the same skeleton. Connection settings already has an OnCommand(dialog, id, notification) returning bool, which its procedure wraps. That signature is the natural shape for every dialog.

So I'm adding a shared RunModalDialog in shell/modal_dialog_win32.h. It takes the owner, the resource id and a DialogHandlers value holding the init callback, the command callback and an optional background color. The shared procedure does the painting dispatch, calls PrepareDialog after the init callback and turns the bool into TRUE/FALSE. Once that exists, language_dialog drops its include of dialog_painting_win32.h, drops the PrepareDialog call in OnInit and drops its own procedure. LanguageDialogProc becomes OnCommand with the unused notification parameter left unnamed. ShowLanguageDialog passes kDialogBack in the handlers and moves the color comment next to it. Another option was a template or a macro that generates each procedure. A plain struct of function pointers is simpler, and the color sits beside the other per-dialog data.

Some behavior has to be preserved. PrepareDialog must still run after the controls are filled, and the shared procedure has to call it after OnInit, not before. Dialogs that leave out the color must keep the default PaintDialogMessage background, so the struct's default has to match the old default argument. Whatever EndDialog passes has to come back as the return value of ShowLanguageDialog: IDC_LANGUAGE_OK, or kClosedResult on close or Escape. The other three dialogs need the same rewrite. A test should check that Enter and the OK button both apply the chosen language, and that Escape leaves g_Settings.Language unchanged and returns kClosedResult.